The driver date reported for Linux GPUs is wrong. A DRM node's date describes the kernel DRM interface, not a driver release, so it should not be reported. NVIDIA's GPUs should instead report their kernel module's build date in CIM date form. The fuzz harness should enforce both expectations.

This fuzz entry point builds a SystemTree and reads the AMD card through LinuxDeviceFacts::ForDrmNode. Right now it accepts an eight-character driverDate there, which is the DRM yyyymmdd form. Beside it, the NVIDIA module's version parsing is being split so the NVRM line also gives a build date, converted to "yyyymmdd000000.000000-000". That makes the DRM date misleading next to it, since it is not the date of any release. So the harness should abort if the DRM node reports any date at all. For each of NvidiaGpus it should accept either an empty date or one exactly 25 characters long, which matches that CIM form.

An empty date stays valid for NVIDIA because the line may name no date, or /proc may be missing in a container. I'm only checking the length, not the format. The producer still needs a look to confirm it no longer fills driverDate from DRM, or this abort will fire.